Saved sessions in lists need a short, readable date stamp such as "05 Mar 14:07": two-digit day, English three-letter month and 24-hour clock, in local time. Today there is no shared way to produce it.

The time utilities already cover RFC 3339 parsing, and LocalUTCOffsetSeconds gives the local offset east of Greenwich at a given Time. For the session list I want one function that takes a Time and returns "DD Mon HH:MM" in local time. I shift t by LocalUTCOffsetSeconds(t), floor to days, and split into a year_month_day and an hh_mm_ss of the floored minutes since midnight. I build the string with snprintf and a fixed English month table instead of strftime or a locale-aware chrono format. That keeps the output independent of the process locale and avoids relying on std::format being available.

Edge cases. Times before the epoch need floor rather than truncation so the day and clock stay non-negative. The month index maps 1–12 onto 0–11. Seconds are dropped by flooring, not rounded. The header declaration needs a comment describing the format.

A test should pin the exact zero-padded output for a few known instants, including a pre-1970 one. It should run with a fixed TZ, or compute the expectation from LocalUTCOffsetSeconds.